The board marks a swath record complete even when its header is missing, short, or does not start with the expected header word. A data-less record is treated as finished outright. Such garbage should never be reported as a complete swath with a hash. Only records with a proper header should count as complete.

Right now on_swath_data takes the pending SwathEntry, or a default one if none is pending. It sets complete when data_size is zero, or when the block closed and received equals data_size. A default entry has data_size 0, and so does any header that claims no data. Both come out complete, and their hash is then reported. The only gate is the size bookkeeping. Nothing checks that a real header arrived.

I want to require the header first. It must be at least kSwathHeaderBytes long, and its first two bytes must be the little-endian kSwathHeaderWord. Only then do the existing size conditions apply. A feed-only record with a valid header and no data still completes when its padding block closes. Checking inside this function keeps the rule where completion is decided. Hash stays zero for anything not complete.

Tests should pin three cases. An empty or short header is not complete. A bad magic word is not complete. A valid data-less header is complete. Fuzz seeds that send swaths should probably carry proper headers.